When asked to write to a path that is already a folder, including the vault root itself, the vault file writer goes ahead and stages a temporary file in that folder's parent. The write should be refused up front with an "is a directory" error, and nothing should be created outside the folder.

Today write_vault_file starts by stat-ing path.parent_path(). It fails if that stat fails and returns ENOTDIR if the parent is not a directory. It never checks whether the target path is itself a directory. So when the target is a folder, the parent check passes and the write proceeds with the temporary file placed next to the target, inside the folder's parent. For the vault root that parent lies outside the vault. Relying on a later rename failing over a directory is too late, because the stray temp file has already been made by then.

The check I add comes first: stat the path, and if it exists and S_ISDIR, return app_error_from_errno(EISDIR) before the parent is looked at. A failed stat, such as a missing file, falls through to the existing logic unchanged. Since stat follows symlinks, a link to a folder is also rejected. Tests should cover writing to an existing subfolder and to the vault root. Each should return EISDIR and leave the parent's contents unchanged. An ordinary new file should still write as before.